When a page script recurses without end through native calls, such as a click handler that calls this.click() on its own element, the page should not crash. The overflow should come out as a reported "Uncaught RangeError" on the console. The page must stay usable afterwards, and ordinary deep recursion must still throw a RangeError that scripts can catch.

Today DispatchClick runs the page's fire function through ExecuteFunctionWithContext. If the result is null it simply leaves result at zero, and RunDocumentScripts ignores the return value of the load call entirely. When recursion through a native call such as click() unwinds with a stack overflow, the handlers' own reporting probably cannot run that deep. The exception escapes to the outermost native call and nobody reports it. The crash side probably needs a look in how nested native re-entry is handled elsewhere. At these two call sites, if no value comes back and the function HasException, I pass GetException to Report. Reporting at the outermost boundary is better than trying to report at every nesting level, where there is no stack left to do it.

The test loads a button whose onclick increments depth and calls this.click(). It checks that DispatchClick still returns true and that the host saw the prefix "console3 Uncaught RangeError". It checks that depth went past 10, so real recursion happened. It also checks that a plain deep() caught in try yields "RangeError", so the page still works afterwards.